The fleet and due views each carry their own copy of the same LIMITS.INI loading, with its busy cursor and its stop message when the file does not read. I want that behaviour in one place, so the views cannot drift apart when it changes, and so what the user sees stays the same.

Right now CFleetView::refresh and CDueView::refresh each declare an analysis::LimitsBook. Inside a try block, each holds a ui::BusyScope and calls analysis::loadLimits on analysis::limitsFilePath(). Each catches CxException, shows e.text() through ui::prompter().stop, and returns false. The two copies match, comment included. Both views probably derive from CAssetTable, so I'll add a protected static loadLimitsBook there that returns std::optional<analysis::LimitsBook>. It returns the book, or nullopt after the stop message has been shown.

A free function would also work. Putting it on the shared base keeps it scoped to the views that need it. Each refresh then becomes: get the book, return false if it is empty, otherwise dereference it for FleetTally or dueNames. The cx_exception and busy_scope includes move into the CAssetTable source, which already includes prompter, and the header gains optional and limits_file.h. Any other user of these includes in the view files still needs a look. A test should pin down both paths: a LIMITS.INI that does not read shows the stop message and leaves refresh returning false, and a good file fills the views as before.